The optimiser keeps one flow per label in a single shared graph. Before each move it writes that label's residuals back into the graph and solves again. Every solve rebuilds the search trees from nothing and scans the whole graph, even when a move changes only a few sites and their neighbours, so later moves cost as much as the first. I want a flow to be able to keep its search trees, get them back after other flows have used the graph, and continue from them. Only the nodes whose residuals changed should need another look. The resulting cut must still be a true minimum cut.

Today `computeMaxFlow` converts the arcs if needed, calls `initialise()`, and then runs the augmenting loop. It ends with `releaseOrphanPool()` and returns `flow_`. `initialise` discards whatever trees the previous solve left. The optimiser then writes the residuals of a label's flow in place and calls `computeMaxFlow`, which searches the whole graph from scratch. The trees are also lost for a second reason: the node fields (`parent`, `timestamp`, `distance`, `inSinkTree`) are shared by every label's flow. Solving another label overwrites them.

I'll first move the loop into its own `search()` so a second entry point can reuse it. To keep a flow's trees, I copy those four node fields plus `time_` into a `Trees` value. I walk `nodeBlocks_` from `nodes` to `nextFree` with a running index, and restoring walks the blocks in the same order. On restore I clear `nextActive`, because the active queue is rebuilt anyway. There is a simpler option: restore the trees and call `search()` directly. That would be wrong. After new residuals are written, a tree arc may have lost its residual, a node may now have terminal capacity on the other side, and a passive node may be able to grow again. So the resume step has to repair exactly the changed nodes.

For each changed node with nonzero terminal residual, the sign picks its tree, and the node becomes a root there with `kTerminal`, `timestamp = time_` and `distance = 1`, and it is activated. If it sat in the other tree, its children are now hanging from a node that has changed sides. `orphanChildren` turns them into orphans. It has to run before `inSinkTree` is overwritten, because it compares the child's side with the node's old side. A node with zero terminal residual is handled in three ways. If it is free or already an orphan, I skip it. If it was a terminal root, it becomes an orphan. Otherwise it stays only if the arc to its parent still carries residual in the tree's direction: `upCap` in the sink tree, `downCap` in the source tree. I then activate every tree node next to a changed node, since those neighbours may be able to reach newly free nodes or new residual.

Next come the orphans. A node can be queued as a child and later become a root in the same pass. So while draining the pending list I return each record to the pool's free list, and I re-queue and adopt a node only if its `parent` is still `kOrphan`. Before any of this, the queues and orphan lists are cleared. The orphan pool is allocated if missing, and the function fails with "Not enough memory!" if that allocation fails. `time_` is bumped. `search()` then releases the pool as before.

Callers must pass every node whose terminal residual changed and both ends of every arc whose residuals changed. In the optimiser, that means the dirty sites and both sites of each pair change, gathered into `touchedNodes_`. A label's first move still calls `computeMaxFlow`, and every move saves the trees afterwards. `LabelFlow` needs the complete type to hold a `Trees` member, so the optimiser header has to include the graph header instead of forward-declaring it. The graph header also needs `<vector>`.

The existing in-place residual test should cover three cases. Some trials should solve from scratch. Some should resume. Some should resume after restoring another set of trees with all-zero parents and then putting the saved ones back. In every case the cut has to match an independent minimum cut of the raised capacities.